The main window test fixture no longer matches what the main form expects at attach time: the form now relies on a file-check dialog being supplied alongside its other collaborators. The tests should build and hand one over so the main window is exercised as it is in the application.

The fixture builds a Tdm, a progress form, an about form, a scripted prompter and a save-files form, then passes all of them to frmMain.attach in one aggregate initializer. The main form's dependency set probably now includes a file-check dialog as its last member. Without it, the initializer either fails to compile or leaves that pointer null, and any test path that opens the dialog would dereference nothing. So the fixture needs to own a real TfrmFileCheck and pass its address in that trailing position.

I parent the dialog to frmMain, which suits a modal child window. The catch is member order. frmFileCheck is declared after frmMain, so frmMain is built first and &frmMain is valid when the dialog is created. But the destructor runs in reverse order, so the dialog is destroyed before frmMain, while frmMain still owns it as a child. That is probably fine, because a child that is destroyed first detaches from its parent, but it still needs a look. A simple test should confirm the fixture builds and attaches without errors. If the file-check feature has a visible entry point on the main window, a test should check that triggering it reaches the dialog that was passed in.